The headless virtual desktop cannot watch real file descriptors, such as sockets or pipes. When no timer is due, RunFor assumes nothing more can happen and lets the remaining time pass at once. Code that waits on descriptor I/O therefore never sees its input. The desktop should support descriptor watches and, while any descriptor is watched, wait for it in real time.

At present, the non-idle branch of RunFor looks up NextTimerDue. If there is no next timer, or the next one falls after the deadline, it advances the clock straight to the deadline (unless the deadline is UINT64_MAX) and breaks out. Otherwise it jumps the clock forward to the next timer. That shortcut holds only while timers and input are the sole sources of events. Once the desktop implements DescriptorWatches, a watched descriptor can become ready at any moment, so jumping the clock would skip over it.

I will move this decision into a helper, WaitForNextEvent(deadline), and have RunFor break when it returns false. With no watches, the helper keeps today's behaviour of jumping the clock. With watches, it polls through WaitForDescriptors up to the next timer or the deadline, or without a limit when neither exists, and advances the clock by the real time waited. The header also adds WaitForMessages for the Application interface, and it probably shares this path. Tests should check three things: RunFor with no watches still jumps to the deadline, a descriptor that becomes readable fires its handler before the deadline, and timers stay in order while polling.